The program is meant to run only once per installation, but today a second start can run alongside the first. The single-instance lock lives in the temporary folder, so a start whose environment names another temporary folder (another login shell, sudo, a service) never sees it. The lock must be tied to the installation itself. Only when that place cannot hold a lock (read-only medium, no permission, missing folder, something other than a file there) should it fall back to the temporary folder. A crashed or killed holder, or a program it started, must never block the next start.

Today SingleInstance takes only a key. It hashes the key with SHA-1, keeps the first 16 hex characters, and builds a QLockFile named velpo-<hash>.lock under QDir::tempPath(). It sets the stale time to 0 and calls tryLock(0). The temp path follows TMPDIR, so two starts with different temporary folders lock two different files and both go ahead. Stale-lock handling is also left to QLockFile. I would rather not depend on that when a holder is killed with SIGKILL or has started children that live on.

I am switching to a flock on a file the caller names, which is probably a path in the installation; the tests call it with instanceLockPath(root) and root as key. The kernel drops a flock when the last descriptor closes, however the process ends, so no stale-lock logic is needed. Opening with O_CLOEXEC keeps an exec'd child from inheriting the lock. The hashed file in the temp folder stays, but only as a fallback. I do not reuse QLockFile with a new path, because its lock is a file whose contents and staleness it judges itself, and that is the part I want the kernel to own.

The edge cases decide the details. I open O_RDWR|O_CREAT with mode 0644. If that fails I retry O_RDONLY, because flock works on a read-only descriptor. That covers a lock file made by another user and a medium that turned read-only. O_NOFOLLOW avoids following a link in the file's place. O_NONBLOCK keeps a FIFO there from hanging the open, and an fstat S_ISREG check rejects anything that is not a regular file. The flock call uses LOCK_EX|LOCK_NB and retries on EINTR. EWOULDBLOCK means another instance holds the lock. Any other failure means the place cannot be used, and only then do I try the temp-folder file. On destruction I just close the descriptor and never unlink the file, since removing it would let two starts lock two different inodes. The class now owns a raw fd, so copying has to be deleted. The header loses its QLockFile forward declaration and gets an int fd_.

Tests should pin down several things. A second start with another TMPDIR still ends at once without opening database files. A holder killed with SIGKILL leaves the lock free. A program the holder started does not keep the lock after the holder is gone. A lock file owned by root and only readable still locks for an unprivileged user. A non-file in the lock's place falls back to the temp folder instead of hanging or failing. The end-to-end launcher also has to let a test's own TMPDIR override the default.